When a PST name is already taken, the writer numbers it its own way ("MAIL(1).PST.OLD") rather than the way every other output file is numbered ("MAIL.PST(1).OLD"). When creation fails, the report names the wrong file. If the numbered name cannot be made (for example, it is too long), the error should name the numbered file that was tried, not the existing file.

Today CPstWriter::Open has its own NumberedName, which puts the number before the first dot, and its own try limit, kMaxFreeNameTries. On failure, it only sets path when a file was created but its start could not be written. The engine treats a non-empty path as "a file was made", so path cannot also carry the name that failed. As a result, a failure like "File name too long" on "LLL…(1).PST" is reported under the bare record.pstName, and that is a file that already exists and was never touched. I'll drop the local helper and use the shared SplitExtension, NumberedName(stem, extension, n) and kMaxNumberedTries, so the number goes before the last extension like every other output. I'll set path to each candidate as it is tried and add a separate bool made out-parameter, cleared on entry.

All callers change with the signature: OpenPst in the conversion engine now checks made before sending kPstCreatedText, and the benchmark and fuzzer gain an extra bool. The existing naming test moves to "MAIL.PST(2).OLD". A new case should use a 251-character stem plus ".PST", which fits only unnumbered. With that file already present, the reported failure should be the "(1)" name with "File name too long".